The spreadsheet code (Sheet, Cell, CellType, GridView, the grid file load and save, and the merged placeholders) sits inside the assistant area, even though it is a self-contained grid model that other parts could reuse. It should become its own grid module with its own namespace. Windowless generation, the assistant window, fill, merge and document generation should keep working exactly as they do now.

In this file, windowless generation uses the grid types through the assistant headers. sheetForAnotherForm takes a const Sheet and walks it with forEachNonEmptyCell. It collects every stripped binding that is not bracketed and compares those bindings with the template's field names. generateWithoutWindow calls LoadGridFile on the window's SSData and refuses the corrected sheet when the load fails. Because the grid types come from assistant/GridFile.h and live in the assistant's own scope, the grid is tied to the assistant and nothing else can depend on it cleanly.

I am moving the grid into a grid directory with a grid namespace and not keeping aliases in the assistant, so each dependency on it is written out. Here that means the include becomes grid/GridFile.h, and the parameter and lambda types become grid::Sheet and grid::Cell. The load call becomes grid::LoadGridFile, since argument-dependent lookup would probably find it anyway but an explicit name is clearer. The refusal message and the matching logic stay as they are. The same renaming has to reach Assistant's Controls and its accessors, the fill procedure, GridMerge together with Placeholders, and the sheetIntoDocument path in generation. Any other users of the old header still need a check. No behaviour changes, so the existing tests for generation, for the check that a sheet fits its form, and for pause-file round trips should keep passing unchanged. A build that leaves no remaining use of the old header is the real check.